The DOC/DOCX/ODT to PDF step empties and writes its "singlepdf" folder inside the shared data folder, and the PDF it leaves there carries default permissions. Two processes can collide on that fixed folder, and a converted invoice may be readable by other users. The folder should belong to the running process, and the PDF should be readable by the user alone.

fDOCtoPDF is documented to empty "singlepdf" under the data folder and to answer the PDF produced there, named after the document with ".pdf" as its extension. The PDF-text import header says the same about its own fixed work files. Because the names are fixed and the folder is shared, two processes running at once can empty each other's work folder. The PDF import now moves its files to the per-process work folder from core/workfolder.h and writes its copy of the PDF with mode 0600, so I am moving "singlepdf" under that same folder and promising 0600 for the PDF made. I could have given each conversion a unique file name inside the data folder, but that would leave two conventions where the PDF import already sets one.

Everything else in the contract stays as it is. The check on bAllowDOCX and the extension, the "" answer on failure, non-document files passed through unchanged and the blocking behaviour are all unchanged, so only the header comment needs new wording. The implementation still needs a look. It probably gets the folder from workfolder and then has to set the mode on the file LibreOffice writes, perhaps with chmod after the run. convertItem now deletes the PDF once it has been converted. A test should pin down the output path under the process work folder and the 0600 mode.